The main window always starts at the default size and position, and files from the last session are never reopened, even when the settings "LastSize" and "LastOpen" in "Main" ask for this. The status bar setting "StatusBarDisp" also needs to be honoured. Reopened files should get back their stored selection and scroll position, but a file may have become shorter since then, or a stored value may be damaged. Those values must stay within the text. A path sent by a second start must also be refused when it is longer than any real path.

Today the frame reads nothing from "Main" at start-up. ParseOpenRequest trusts only the identifier and never reads past the block's size. It stops at the first NUL or at the block's end, and it refuses only an empty path. A copy-data block of any length is therefore taken as a path, even though a second start never sends more than kOpenRequestSize bytes. I want to refuse any path whose length is kOpenRequestSize or more, so 259 bytes is the longest accepted. The header comment should say this too.

To bring back the last size and the last files, the frame first needs its options. I want reading and writing them in the core layer, next to the placement code, and not inside CMainFrame, so they can be tested against a MemorySettingsBackend. LastSize and LastOpen count as on only when they equal 1, so a damaged value such as 7 leaves them off. StatusBarDisp defaults to 1 and turns off only at 0. Writing stores each option as 0 or 1.

Stored records need bounds before they reach an editor. The selection start and end are clamped into 0 through the text length, and the length itself is capped at INT32_MAX. This matters most for a negative end: an end of -1 would otherwise probably select the whole text. The horizontal scroll stays within 0 through 2047. The vertical scroll stays within 0 through lineCount - 1, with a floor of 0 so that an empty file or a zero line count cannot produce a negative bound. I could do this clamping inline where the frame applies each record. A small pure function is easier to test without a window, so I want that instead.

Other code has to change too. CMainFrame::Create should read the options and, with LastSize, create the frame at the stored rectangle, clamped to the work area of the monitor nearest to it. The frame also needs steps for restoring the window, reopening the last files and saving its state at exit, along with handling for WM_ENDSESSION and a timer. The test needs these declarations from the FrameState header.

The tests should pin down the following. A 5000-byte block with no NUL is refused and leaves the output string unchanged. A 259-byte path that ends in a NUL is accepted whole. The options default to off, off and on. A stored 7 does not turn LastOpen on, and StatusBarDisp 0 turns the status bar off. Writing all three options stores 1 for each. For clamping, values already in range pass through unchanged. Oversized values land at the text length, at lineCount - 1 and at 2047. Negative values, INT_MIN among them, land at 0. An empty file gives an end and a yPos of 0.